Several source files do not match the project's formatting style. Some lines run past the column limit. Chained ternaries and trailing comments are not aligned. Short function bodies are written on one line. The code should be reformatted to the house style, with no change in behavior, so that diffs and automated format checks stay clean.

This is a formatting-only pass, and nothing in it touches logic. In this file, the chained ternary that updates allowance_ has its "?" operators out of line. The first condition compares against static_cast<int>(count) and is shorter than the second branch, so its "?" sits in a different column. I am padding it so the "?" lines up with the one in the "allowance_ == static_cast<int>(count)" branch. The trailing comment on pressure_ also needs padding to line up with the one on batchRemaining_.

Elsewhere the same style applies. Lines that run too long get wrapped: the FilterEvent alias and the AddError call in RecordEpisodeLocked. One-line bodies such as IsCurrentThread and Close get expanded. The main risk is changing meaning by accident, so I keep every token the same and change only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.